In the tall formatting style at language version 3.7, a map entry whose value is an arrow function returning a call with a multiline string gets formatted the wrong way. The formatter should move that value onto its own line below the colon, indented four more spaces. This is the layout 3.7 users expect, and it keeps their existing code stable.

The nearby cases in this parameterized suite show version-gated behaviour: one keeps the older 3.7 layout, and another, tallArrowFunctionLiteralSplitsItsParametersFrom3_13, splits parameters only from 3.13 on. Here a map value is an arrow function whose body is ProcessResult(0, '''...'''). The multiline string forces a split somewhere. Under 3.7 rules, the formatter should break after the colon and put the whole function literal on the next line. It should not keep the function on the colon line and let the string drag the line apart. I still need to confirm what the map-entry and function-expression formatting code does with this input today, and where its version checks sit.

The fix is probably a language-version gate on the newer "block-like arrow body stays after the colon" behaviour, so that 3.7 keeps the old split. Gating on version, instead of changing the rule for every version, keeps newer versions as they are. I'm adding a case with a // @dart=3.7 marker to pin the exact output: "ProcessResult:" ends its line, and "(parent, invocation) =>" starts the next line with six spaces of indent.